When a write transaction deletes enough records to empty whole pages, the in-memory zones shrink below the end of data that the committed state on disk still uses. Later inserts in the same transaction can then be placed in those freed blocks. If the commit never completes, because it is discarded after phase one or the process dies before the log is synced, the committed file must still recover to exactly its previous contents. A regression test should cover both cases, and the commit path must keep committed blocks untouched until the commit is durable.

The commit path lays out dirty pages again and compacts the zones. Pages at or beyond the old end of data are written in place, and the rest go to the log. Deletes that empty whole pages pull the in-memory end of data below the committed one, so "beyond the current end" no longer means "unused by the committed state". Pages placed into the freed range are then written directly over blocks that the committed header still points to. A discard or a crash afterward leaves the last committed state damaged. The rule has to be measured against the committed end of data, not the shrunken in-memory one. Anything below the committed end goes through the log until the commit is durable.

For the test, I record f.header().EndOfData() before deleting keys 100 through 599. I assert that it drops, so the scenario really happens. Then I insert 40 records of 3000 bytes, enough to reuse the freed space. I run the test twice. The first pass does CommitPhase1 followed by DiscardPrepared. The second arms kCrashBeforeSync at the log's sync, the first sync, so writes that were not synced are undone. Both passes must recover to old_state.

The crash pass also checks env.crashed(), so a fault that never fires cannot pass by accident. Each pass starts from a freshly written base file.